Safety copies of the database currently keep only the newest 30, so a busy day of resets, imports or restores pushes every older copy out and no history remains from last week or last month. Copies are also pruned as soon as they are written, even when the action they guard then changes nothing or a restore fails, and a half-written copy left by an interrupted run stays in the backup folder for good. Older copies should be thinned, not dropped: a copy per recent day and per recent month should survive. Pruning should wait until the action has succeeded, and stale leftovers should be cleaned up.

Today WriteBackup writes the copy through a local helper, copyPages, which opens a keyed copy, copies all pages from the source and switches the copy to journal_mode=DELETE. It then verifies the copy, renames the .part file into place and calls keepNewest. keepNewest lists the backups newest first and deletes everything from index kKeptBackups on. The retention is a plain count, and pruning always happens inside the write. The only cleanup of .part files is the removeCopy of the exact name about to be written, so a .part from an interrupted run under a different timestamp is never removed.

For retention I want a rule that keeps the newest kKeptBackups as before, and also the newest copy of each of the last kKeptDays days and of each of the last kKeptMonths months. I'll make it a pure function, BackupsToPrune, that takes the ListBackups order and a `now` and returns what may go. That makes it testable without touching files. Because the input is newest first, the first entry seen for a day or month is the newest of it, and sets of days and months already held are enough. Months become one integer, year*12 + month - 1, so comparisons across a year boundary stay simple. I bound both windows above by today and this month, so a copy named with a time in the future does not take a day's or month's slot. It can still be kept by the plain count, though.

Pruning inside the write is the second problem. A copy made before an action that ends up changing nothing should simply be removed again, not cause older copies to be deleted. A restore must not lose copies if it fails, and it must never delete the copy it is restoring from, even if the rule would let it go. So WriteBackup gets a BackupPruning argument defaulting to Now, which keeps existing callers unchanged. With Later, the caller decides: PruneBackups once the action succeeded, optionally sparing paths compared by absolute file path, or DiscardBackup when nothing changed. DiscardBackup reuses removeCopy, so the journal beside the copy goes too. The restore code and the other callers still need a look to switch over where it matters.

Leftover .part files I clean in PruneBackups via removeLeftovers, which matches the part file and its -journal, -wal and -shm companions. A simple glob would also hit a copy that another program is writing right now on the same database. So only files last modified more than kLeftoverAgeSeconds (600) ago are removed, which is why the header speaks of ten minutes. The entry list includes hidden files in case the platform marks them so.

The page-copying helper leaves this file and is called as WriteCopyFile. Probably restore needs the same keyed copy logic, so it belongs in the shared copy code rather than being duplicated. I need to check that it still sets the DELETE journal mode, so a copy stays one self-contained file.

Tests should cover several things. First, BackupsToPrune with synthetic entries spread over days and months, including the count boundary, several copies on one day, and a year rollover. Second, that a backup write removes a .part and its journal that are an hour old while a fresh .part and unrelated files stay. Third, on the restore side, that the chosen copy survives pruning and that a refused or failed restore leaves the backup list exactly as it was. The header comment and the test descriptions must be updated to describe the new rule.